The routing tests cannot see whether the router thread actually goes to sleep when idle, or whether withdrawing a connector really disarms every message for it still sitting in the ring. Tests need a way to observe both, so that withdrawal and idle behaviour under load are checked directly.

The test hooks class only reads the ring's read and write indices and the wheel's buckets-per-release constant. Withdrawal now has to cover messages sent to a connector and messages whose destination address leads to it. A test that only checks "nothing was delivered" can pass by luck of timing, so I want to inspect the ring itself. I'll walk every slot, not just the ones between the read and write indices, because an armed message outside that range would still be a bug worth catching. For each slot whose state equals fullSlot, I count elements whose destination is the connector and whose type is not drop. After a withdrawal, that count should be zero.

For idle sleeping, I'll expose how many times the thread has slept by reading a counter on the router. The router probably has to gain that atomic and increment it each time it goes to sleep waiting for a post. A test can then check that the thread sleeps once idle and that a posted message wakes it.